Populating a large block before writing it currently happens in a single call covering the whole range, which can hold the process's memory map for a long time and stall other threads that fault or map memory meanwhile. Each call should stay short, while keeping the savings over one page fault per 4 KiB.

As documented today, PopulateLarge faults in a large block, or a part of one from anywhere within it, "in one call rather than a page fault each". That avoids a fault per 4 KiB page when the kernel gives no huge pages. But one call over many megabytes probably keeps the memory map held throughout, so any other thread that page-faults or maps memory waits for the whole range. I want the work split into one call per huge page. That is still far fewer calls than a fault per 4 KiB, and each call is short. The header comment must state both aims: the per-page fault cost and no call holding the memory map long. The "a hint" contract stays the same: a smaller block, or a kernel that cannot, is left as it is.

The implementation lives in the source file, which needs a look. It has to loop in huge-page steps and handle a start that is not on a huge-page boundary, since parts can begin anywhere within a block. It also has to handle a short tail. The part-wise variant bounded by PopulatePartBytes should probably be checked to see whether its own steps still suit the new granularity. A test should pin down that every page in the requested range ends up present, including for unaligned starts and lengths. It should also check that blocks below LargeBlockSize are left untouched.